The menu items for incoming documents ("GelenEvrak1") and the incoming register book ("GelenYazlarDefteri1") do nothing useful today. Like the other list items, they only print a notice that the screen is not available. Users need these two items to open the incoming document list screen: one for day-to-day work and one as the register book. Both should open without the print mark set. The outgoing and petition items still have no screen and should keep saying so.

Right now `itemsWithoutScreenSaySo` treats six list actions the same way, the incoming, outgoing and petition items plus their register-book counterparts. Triggering any of them leaves `f.session.printReturn` false and shows nothing in the runner. I'm wiring the two incoming actions, `GelenEvrak1` and `GelenYazlarDefteri1`, to the incoming list form, which the runner knows as "TFRMGELLST". So they have to leave the "says so" group. The other four list actions and the two "others" keep their current behaviour.

The register-book variant is probably the same form opened in a different mode, not a separate screen. So the test checks that both actions show "TFRMGELLST". It doesn't try to tell the modes apart by form name. It does pin down that each one clears `printReturn`. The flag is set to true before each trigger and must be false afterwards, which means opening the screen resets the print mark. Each trigger gets a scripted `closeForm(0)` so the modal run ends.

Because the runner keeps its full history of shown forms, the later check on the definition screens now has to start with the two "TFRMGELLST" entries. I keep a single runner rather than resetting it, so the final list also confirms the order of everything opened. The check that nothing was shown still comes before the incoming loop, so the four unwired list actions stay pinned as showing nothing. The menu code itself needs the matching handlers. It is probably also worth a look at whether the form takes a mode flag for the register-book use.